When the floating button bar is docked through its own title-bar button, or by double-clicking its title, it keeps its floating layout. It should end up like a bar docked from the dock menu: laid out for its edge, fixed there, with no title line.

Right now createButtonBar connects only ButtonBar::dockRequested to MainWindow::dockBar. That path docks the bar and lays it out for the chosen edge. QDockWidget's own float button, or a double click on the floating title, goes around this entirely: Qt re-docks the widget itself, and nobody calls arrangeFor. The bar sits at its edge still in the floating arrangement. With twelve buttons that probably means two columns, a title line and the floating features. I don't want to override QDockWidget's title behaviour. I'd rather listen to topLevelChanged and call arrangeFor(dockWidgetArea(bar_)) when the bar stops floating.

The connection must be queued. If it runs inside the signal, the dock widget is still mid-docking, and changing its title widget and layout then is risky. So in the queued slot I re-check bar_ and !bar_->isFloating(), because the state may have flipped again before it runs.

A test should float the bar, call setFloating(false) as the title button does, and process events. Then it checks the left area, one column, buttons 49 pixels apart, NoDockWidgetFeatures, and a title bar widget of size zero.